Menu commands in the main window are still looked up and triggered by their old string names, such as "Load1" and "Run1". A misspelt or renamed name only shows up at run time, as a missing action or a crash in a test, and nothing ties a name to the item it means. Menu items should be addressed through typed references that the compiler checks. The link and compile tests should use them too, and their behaviour should stay exactly the same: what is sent on the line, the messages shown, and which commands are disabled while the link is busy.

Today the test fixture's trigger takes a C string, asks form->action for the action with that name, triggers it and pumps events. Each test spells out "Load1" or "Run1". The busy-link test walks linkCommandItems(), which returns a QStringList of object names, and checks each action's enabled state by name. On the form side, actions sit in a name-keyed map, and handlers are installed or replaced through setHandler and run through runHandler. attachLink even wraps the "Compileroptions1" handler by name just to push confirmConnect into the link. Everything depends on strings matching.

The form now keeps its actions as fields of one struct and fills each field from the menu table through a pointer-to-member in each entry. So in this test file I pass a MenuItem, a pointer to a QAction* member of the form's actions, and trigger through form->actions().*item. This is better than keeping the string map with a checked lookup: a wrong member is a compile error, not a null action. It also works better than an enum, which would need its own table from values to actions. Object names are still set from each entry's name, so where a failing check needs to say which command it was, I can print the action's objectName and keep the output readable.

One place has to stay string-driven. FailuresAndTheirMessages is a table of cases with a char* item, and that name also goes into the file name of the opened program. Rather than rewrite the table, I map the name to its slot with a menuSlot helper. I need to check what that helper does with an unknown name. It probably returns a null member pointer, and dereferencing that would be undefined, so the helper or the test should fail loudly instead. Direct uses of New also move to the typed field, form->actions().newFile. linkCommandItems now yields a span of member pointers, so both loops in the busy test iterate MenuItem values, and the Port setup entry still has to be among them.

The compile helpers change their signatures alongside. makeCompileJob now takes the compile settings directly instead of going through compilerOptionsFrom. runCompileStep now takes the source, the settings and the prompts, with no prebuilt job and no folder argument. imageOf gets simpler. The cancelled-load test no longer builds its own job to measure how many progress calls the compile step makes; it calls runCompileStep with the editor's source. I should confirm that the step still resolves the program's folder the way the real Run path does. If it doesn't, the measured count of progress calls could drift from the real one, and the cancel would land on the wrong call.

Elsewhere attachLink connects Load and Run straight to the actions' triggered signals. It also listens for a compile-settings-changed signal to re-apply confirmConnect, replacing the handler-wrapping trick. The simulator test picks up the same typed access and the same makeCompileJob form.

The tests should pin down behaviour that does not change. Load sends exactly the compiled image and remembers the folder. Run loads, sends the run byte and shows the terminal, or sends only the run byte when the terminal is already active. An oversized program is refused before anything goes out. A cancelled load sends only the first block and does not run. During a busy command every link command is disabled and is enabled again afterwards. A closed port is named and nothing is compiled. These stay my evidence that the refactor is transparent.